The helper that answers the next modal dialog in a test is written out twice, once in each of two test files, and it is identical in both. It should be defined once, in the test support header the GUI tests share, so that a fix to it reaches every test that uses it.

Two test files each carry their own template that starts a QTimer polling every 20 ms. When QApplication::activeModalWidget() is of the wanted dialog type, the timer schedules its own deletion, stops and hands the dialog to the answer callback. Both copies are the same. Keeping one of them and having the other file include it would tie one test to another test's file. The shared header that already holds RaceViewSession and the shownRunnerRows helpers is the natural home. Because that header is included by several tests, I will define the template there. Inside the header it now needs QTimer and std::function, so I include <QTimer> and <functional> directly and do not rely on whatever each test happened to include first.

Both copies are then deleted. Any of those files that included QTimer or functional only for this helper probably still needs a look. I keep the behaviour exactly as it is, including stopping the timer before calling answer, so that a callback that opens another dialog is not polled twice. Because the code only moves, I add no new test. Keeping it correct means the existing dialog-driven tests, such as the file-chooser one, still compile and pass.